When I compare two renders, one take against one, the compare command judges them with the set statistics. With a single take per side those statistics usually cannot tell, so the run fails with "cannot tell whether the sets differ" even when the renders are plainly identical or plainly different. I want compare to print null-test figures for every run. When I give tolerances, I want those tolerances, and not the set statistics, to decide the exit status, so a script can gate on render regressions.

At the moment runCompare works out outcomeOfRun from the verdict and the spectrum. If that outcome is cannotTell, it complains with the cannotTellReason and sets trouble. Otherwise it returns differStatus or completedStatus according to the verdict. A once-against-once comparison has no spread to test, so it lands in cannotTell. Nothing in this function reports how deep the two means null against each other. The pipeline now fills state.run.null from the two unrounded means, so the figures are already there to use.

After the verdict I write the null line through writeNullLine for every run. I then run checkTolerances on state.run.null with options.tolerance and print each of its sentences as a line of its own. byTolerance is simply options.tolerance.given(). When it holds, cannotTell no longer complains or counts as trouble. The final status comes from tolerance.within rather than the verdict. I thought about folding tolerances into combinedOutcome, but that mixes two meanings. Keeping the switch at the exit status leaves the statistical path as it is when no tolerance is given.

The other kinds of trouble still take precedence over tolerances: unusable takes, notes without acceptNotes, and write errors on the error stream. That ordering matters. Identical renders give infinite null depth, so the JSON writes null for those values, and the tolerance check probably needs a look to be sure infinities compare correctly. Tests should pin down three things. Identical single takes with a tolerance exit completed. A gain change beyond the tolerance exits differ. Without tolerances, a single-take run still reports cannot tell as trouble.